The include lists and line wrapping in this file don't match the formatting the rest of the package now follows. The generated schema header sits in its own block, and the file's own public header comes first. I want this file brought into line so the formatter leaves it alone and future reviews only show real changes.

Right now this reader source opens with "zarn_package/model.hpp" as the primary header. Then it has the capnp and kj system includes, the standard library block, and <zarn_package/schema/application.capnp.h> in a separate angle-bracket group after the standard headers. The sibling writer source, the limits checker, the tests and a detail header are being regrouped the same way. In all of them the generated schema header moves ahead of the standard library block, and in the writer source the "main header first" rule is dropped. I'd guess this follows a formatter config change, probably regrouping on include style with a wider column limit.

So here I move the schema header up beside capnp/message.h and kj/io.h. I also drop the leading model.hpp and put it back sorted among the quoted zarn_package headers after events.hpp. I'm not touching anything else, so the order of steps the file comment describes stays as it is. I still need to check that model.hpp builds on its own, since it no longer comes first. Nothing new needs a test. Running the existing build and test suite, plus a formatter check that comes back clean, is enough.